Several source lines in the HTTP session, the metrics server and the headless test do not match the project's automatic formatting, so a formatting check would flag these files. They should be rewrapped to match the formatter, with no change in behaviour.

In HttpSession::send the declaration of `decoded` breaks right after the `=` and puts the whole `ContentDecoding::decode(...)` call on the next line. Similar spots exist elsewhere: the `responder.write` call in MetricsServer::missingHandler, and the `Answer{...}` construction, `m_glinter.start`, the `open` fetch and the `QTest::newRow` data rows in the headless test. The formatter, probably clang-format with the project's configuration, wraps each of these differently. For `decoded`, it keeps the call on the declaration line and moves `reply->readAll(), maxBodySize` to a continuation aligned under the first argument.

I leave the wrapping to the formatter rather than picking breaks by hand, so its check and the source agree and the output stays stable. The expressions, argument order and the TooLarge branch are untouched, so behaviour is the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing on these files.